When infinity is a line of singularities, the Skellin report prints only that fact and stops, and the JSON leaves `infinite_points` null. The report should say why (x*Q_d - y*P_d is identically zero) and then describe the singular points of the divided system, so users still learn the behaviour at infinity.

Right now `SkellinReport` returns early whenever `a.infinity == InfinityKind::LineOfSingularities`. It emits the heading and the bare line-of-singularities sentence. `FixedPointFields` likewise nulls `infinite_points` in that case. Nothing about the points at infinity after dividing out the common factor reaches the user, even though `a.infinite` probably already holds them. I still need to confirm that the analysis fills that list for the divided system. I plan to keep the bare early return only for `wholePlaneFixed`. When the line case is not whole-plane-fixed, I give the heading and a sentence explaining that x*Q_d - y*P_d vanishes identically. If `a.infinite` is empty, a note follows that the divided system has no singular point. Otherwise the usual opposite-pairs listing follows, with its rule text adapted to the divided degree. The JSON should then null `infinite_points` only when `wholePlaneFixed` is set, while `infinity_line` still flags the line.

For the test, the system x+x^2, y+x*y has P_d = x^2 and Q_d = x*y, so x*Q_d - y*P_d is zero. It has to show a line of singularities. What follows the explanation depends on the divided analysis, so I check only that the report starts with the heading and the explanatory sentence, and I print the whole report when it fails. The linear case -y, x must still yield "0".